Editing the data set comment in the header leaves the data set marked as unchanged. Because of that, Load, New and Exit do not warn, and a new comment can be lost without notice. A changed comment should count as an unsaved change. Leaving the field with the comment untouched should not.

Today the editingFinished handler on commentField_ converts the text to CP-1252, cuts it to 200 characters and stores it in session_.data.dataSetComment. It never touches session_.data.state. The comment exists only in the data set's file, so an edited comment is unsaved data. The prompts on Load, New and Exit probably check that state, so they never fire. I want to build the converted, truncated string first and compare it with the stored comment. The state becomes Changed only if they differ.

I also only raise the state when it is Unchanged, so any other state is left alone. Comparing after conversion and truncation matters. editingFinished fires on every focus loss, and comparing raw text would falsely dirty a data set whenever someone just clicks through a field holding non-ASCII text. The test should cover both cases. Focusing the field and leaving it keeps the state Unchanged. Typing a new comment and leaving the field gives Changed. The comment in the code should explain why.